When a listener's Release removes the listener but then fails to release the object, the caller may retry with the same token. Today that retry token stays valid for too long. If a new listener has been added to the object since, retrying with the old token releases the object while the new listener stays registered, and its reference is never removed. If the object has already gone by another Release, the old token can still release whatever new object later lands at the same address. A retry token should work only while its object is still waiting for it.

Today `claim` handles two cases. With a null token, it refuses whenever the owner has any record in `Owners`, and otherwise returns ObjectOnly. With a token, it looks up the entry and refuses it if it is missing, belongs to another owner, is already claimed, or is neither live nor awaiting its object. Otherwise it marks the entry claimed and returns Live or Retry. Retry means the token's listener was taken out by an earlier Release whose object release failed. Nothing checks whether the owner has gained a live listener since. In `releaseObject`, a successful release finishes the claimed entry and a failed one unclaims it. Nothing records which token is the owner's pending retry, and nothing clears that status once the object is gone.

That causes two faults. First, a Retry under a listener added since releases the object and leaves the new listener registered against a freed object, with its global reference live for ever. Second, an entry left with `AwaitingObject` set never loses it when the object goes by another path, such as the new listener's own token. Since addresses are reused, that stale token could later release an unrelated object.

My plan is to give each `Owner` record an `Awaiting` key, naming the one token that is currently the object's retry. When a release fails after the listener was taken out, `await` records the key. If an earlier awaiting token is replaced, it is forgotten, so only the latest failure's token serves as the retry. When any release succeeds, `settle` clears `Awaiting` and forgets that token, unless it is the very entry the caller is about to finish. It also erases the owner record if no live listeners remain. `forget` clears `AwaitingObject` and deletes the entry only if no event share or reference still holds it. It leaves a claimed entry alone, because the Release working on that entry will finish it.

Because an owner record now outlives its last live listener while a retry is pending, `unindex` must not erase it while `Awaiting` is nonzero. For the same reason, the null-token path can no longer treat "has a record" as "has a live listener". I'll add `hasLive`, which checks `Live > 0`, and use it there. I also considered tracking live-listener state on the entry itself, but the owner record is where `Live` is already counted, so the check belongs there.

In `claim`, the Retry check runs under the owner's shard lock, while the entry is found under the token's shard lock. I'll keep the two locks apart rather than nest them. The entry is claimed first, and then `hasLive` is checked. If a live listener exists, the entry is unclaimed and refused, and the library is never called. The comment should explain why: the newer listener's own token releases both the listener and the object. The header's description of accepted tokens needs the same update.

The test should fail the next library release for each listener class and release with the first token. It should confirm the error and that the live count stays one above where it started. Then it adds a second listener and checks that retrying with the first token is refused without any library call. Raising an event should reach only the second listener. Releasing with the second token should succeed and restore the live count and the global-reference count. After that, the first token must be refused. A further case should cover the plain retry still working when no listener was added.